The winding plan window only sees the latest press. It cannot see what the calculator's record held before that press, so it cannot relate the new windings to the previous state. The plan window should get the record from just before the last calculation, both when it follows a new press and when it is first opened.

Right now Form1::Calculate hands the texts to calculator_.CalculateInWords and passes the resulting press to ShowResults. When the plan window is visible, ShowResults forwards only that press to PlanWindow::Follow. OpenPlan does the same with LastPress(). By the time the window hears about a press, the calculator has already moved on, so the state before the press is lost. I'll keep a calc::CalculatorState member, before_, in Form1. In Calculate I'll fill it from calculator_.record() inside the try, right before the calculation, and pass it as a second argument to Follow at both call sites. PlanWindow::Follow's signature has to change to match.

I could ask the calculator for its previous state. But snapshotting it in the form keeps this bookkeeping out of the calculator. It also lets OpenPlan replay the same pair later, so a window opened late matches a window that was open all along.

Edge cases: before the first press, before_ is just default-constructed. If the calculation throws, before_ has already been overwritten, which needs a look. A test should check that both paths give Follow the pre-press record.